The Markdown output path builds its code fence in two separate places. One is when the fence length is chosen up front. The other is when held text is flushed at the end. The length rule (at least three backticks, and one more than the longest backtick run) and the opening-line format are written out in each place. The two copies could drift apart and produce mismatched fences. I want a single definition of each, with output staying byte-for-byte identical.

Right now fenceFor assigns fence_ a string of backticks whose length is the larger of 3 and longestBacktickRun + 1. end() rebuilds that same string from longestBacktickRun_. begin() and end() each open the fence by appending the fence, then "vb", then lineBreak_. So the length rule exists twice and the opening sequence exists twice. A change to one copy, such as the language tag or the minimum length, would quietly break the other path. It would also break matching between the opening and closing fences.

I'll put two small helpers in an anonymous namespace ahead of begin(). One returns the fence string for a given run length. The other appends the opening line to out. I'm keeping them as free file-local functions rather than members because they depend only on their arguments, and the class interface doesn't need to grow. end() still closes with the same local fence string, so the closing fence stays identical to the opening one. Behaviour must not change. A run of 0, 1 or 2 still gives three backticks, and a run of 3 gives four. Tests should check both paths. A pre-set fence opened in begin() and a held-text flush in end() should each produce the exact fence and "vb" line already produced today, including inputs with long backtick runs.